The comment on the key-order callback type says its output flag reports whether the key parts were equal, which is the opposite of how index comparison uses it. Make the parameter name and comment match the real meaning, so callers and implementers stop misreading it.

The TVglFun typedef names its last out-parameter Equal. Its comment says the flag receives whether the key parts were equal, and then calls it the "unique" flag of the comparison for index files. Those two readings contradict each other. The index comparison, IndexLess, sets the flag to false when every key level matches and X and Y differ only in their record numbers, and to true otherwise. So the flag means "unique", not "equal". An implementer of a new ordering function who follows the name Equal would invert it. That probably breaks duplicate detection wherever the tree acts on it.

I rename the parameter to Unique and rewrite the comment to state the exact semantics, including the record-number case. I leave the signature shape alone, so existing function pointers still bind. I still need to check that IndexLess and every other TVglFun implementation, and the call sites that read the flag, really treat it as Unique. Any of them named or written after Equal should be aligned. A test should pin down that two entries with identical keys but different record numbers produce false, and that differing keys produce true.